The summary window's working data lives on the global application state: the selected serial, the search results, the registered and new logger lists, and the "open this list" flags. That makes every summary sheet share and leak state. Today it only works because the sheet wipes those fields when it closes. Each summary sheet should own its own summary state. A new sheet should start empty. The device-administration tests should check the state through the sheet, not through the application object.

Right now ApplicationState carries m_SummarySelectedSerial, m_SummarySearchResults, m_RegisteredSerials, m_NewSerials and four bools that the status buttons raise: m_SummaryOpenLeakList, New, All and Registered. It also overrides SetLoggerLists so the database can refill the registered/new split. The pages reach into that global object. SummaryNavigation's OpenList, TakeAdministrationPage, SensorsPageToShow and TakeLeakFilter take the ApplicationState. The sheet's destructor clears the fields so the next window starts clean. That coupling means unrelated code can see stale summary data. It also means a test has to build a whole ApplicationState with a temporary config file just to exercise navigation flags.

I want a small state object owned by CSummaryScreenMainPropertySheet and reachable through an accessor on the sheet. The pages, SummaryNavigation and the database's logger split would then take that object instead of the application. I could keep the fields global and only tidy the clearing. That keeps the shared-lifetime problem, and the "empty on close" behaviour stays a manual step that is easy to forget. Per-sheet ownership makes "a new sheet starts empty" true by construction. The sheet test then checks that a fresh sheet sees none of what an earlier sheet wrote, rather than checking a clear on close.

The fields and SetLoggerLists come off ApplicationState. Whatever feeds the registered/new split from the database probably needs to reach the sheet's state now, and that path still needs a look. In these device-administration tests, each app.m_... read becomes a read through the sheet's summary state. The tests should still pin down three things. The Registered flag is consumed after the status button click. An edit made from the results updates the stored search results at index 2 + 8 + 5. Show History records the selected serial "00000003 (a)" and moves to administration page 4.